The program has no way to tell whether an application such as WhatsApp is registered to open links of a given URL scheme. It needs to ask before offering such a link, and on Linux the check must not hang or misbehave when the lookup fails.

The Platform interface already reports things like adapter details and LAN listings, but nothing about URL scheme handlers. So I add a pure virtual `has_url_handler(std::string_view scheme)` there and implement it in LinuxPlatform. The bridge test platform returns true, so WhatsApp counts as installed and its target shows at /__test/opened. The fake returns a configurable flag and records each scheme it is asked about. On Linux the answer probably comes from asking an external tool which application handles a scheme. That means launching a program, which can fail to start, exit with an error, or hang. So I declare a helper, `run_for_output`, in the Linux header. It takes an argument vector and never uses a shell, so the scheme never passes through shell parsing. It puts stdin and stderr on /dev/null and gives up after a time limit by killing the child.

Any failure, a non-zero exit or a timeout yields nothing, and the interface contract treats that as "no handler". Because the helper has its own declaration, tests can reach it directly. They should cover a zero exit returning the output, a non-zero exit, a missing program, and a program that outlives the limit and gets killed.